The transport test for queued answers against a slow server is timing-dependent. It counts 10 ms timer ticks and expects at least ten, so it can fail on a loaded machine, and it never checks that the event loop keeps running while bytes are actually waiting to go out. Separately, a bounded flush can spin when TLS must read before it can write. The test should reliably prove the loop stays responsive while data is queued, and flushing should not spin.

Right now the test starts a 10 ms QTimer that bumps `ticks` and records the largest `queuedBytes()` seen on the SocketTransport, then requires `ticks >= 10`. That measures wall-clock time, not what matters. A slow run passes it trivially and a fast run can fail it, even though responsiveness is the same. What I really want to pin down is that the loop gets turns while bytes sit in the send queue. So I'm switching to a zero-interval timer that fires on every loop iteration and only counts a turn when `queuedBytes()` is above zero. The test then requires at least one such turn. I'm keeping the check that `mostQueued` is positive and within `SocketTransport::SendQueueLimit`. A missing transport counts as nothing queued.

In `SocketTransport::flushFor`, the loop waits for POLLOUT and flushes until the deadline. Under TLS the socket can report writable while the session needs to read first. Then `flush()` makes no progress and the loop spins until the deadline. I'll compare `outgoing_.size()` before and after each flush and stop when it hasn't changed. That turns a stall into an early return, not a hard wait.